Polygons are split into pieces of at most `most` vertices, but the interior of a slab whose vertices all lie on its outline can still end up in large pieces holding many outline vertices. A ray meeting that slab then tests too many vertices. The pieces should be compact, and the room away from the outline should fall into pieces of few vertices. This should hold even for polygons small enough to need no size cut.

Today `ChooseCut` is consulted only for a ring of too many vertices. It halves a ring more than twice as long as wide across its length when that crosses the outline once each way. Otherwise it takes the cut that leaves the fewest vertices on its larger side, which `LargerPart` computes. So a ring already at or under `most` is never cut, even when much of its box is empty room far from the outline. I want `ChooseCut` to take `most` and first look, at any size, for a half of the box holding no more than two vertices and crossed only once each way, and cut that off. The size-driven cuts apply only above `most`.

That needs the below/above/crossing counts separately, not just the larger side, so I turn `LargerPart` into a `Parts` result with a `Larger()` helper. A limit, `kFewVertices` of 8, lets small pieces stay as they are and ends the recursion. The header comment must now promise compact pieces. Tests should pin that a polygon of at most `most` vertices but large empty room gets split, that the pieces still cover the polygon exactly, and that tiny polygons are kept whole.